The test that runs plexora-merge --list as nobody carries its own copy of the run-and-capture logic. It opens output files by hand, starts the program and waits on it, even though the shared test helper for running the merge program already does all of that. It also spells out the drop-to-nobody sequence inline, and the same sequence appears again in the child-process test support. The duplication should go, so that every test captures output and takes on nobody's identity the same way.

Today ListAsNobody makes its own TempDir for output and opens "out" and "err" in it with O_CLOEXEC, but without O_TRUNC. It calls StartProgram with a child hook that runs setgroups, setgid(65534) and setuid(65534), exiting with 126 on failure, then sets HOME and unsets XDG_CONFIG_HOME. Afterwards it closes both descriptors, waits, and reads both files into an Outcome. RunMerge already does nearly all of this, writing .stdout and .stderr under a directory it is given. The only thing it lacks is a way to pass a child hook through to StartProgram. I'll give RunMerge a trailing inChild parameter that defaults to empty and forwards it, so existing callers are unaffected. I'll also pull the three identity calls into a BecomeNobody helper in the child-process support header and use it both here and in RunInChild.

With that in place, the test body becomes a single RunMerge call with a fresh TempDir(), the program path, bTerminal false, and a lambda. The lambda calls BecomeNobody, exits with 126 on failure, and sets up the environment as before. The temporary directory only has to outlive the call, which it does, since RunMerge reads the files before returning. The grp.h include is no longer needed in this file because setgroups moves to the helper, so the support header has to provide it. The existing tests stay the check: the --list outcomes as nobody should not change.